Updating the navigation database from the settings dialog freezes the whole window until the rebuild is done. With a large add-on folder of several thousand airports, navaids and waypoints, the dialog stops repainting and the progress window stutters for as long as the files are read and the database is written. The rebuild should run beside the dialog so the window stays responsive throughout. Pressing OK or Cancel in the middle must not close the dialog or cut the rebuild short. The finished database and the "finished" status must be exactly what a blocking update produces today.

Today the navdata tests treat an update as synchronous. `NavdbRig::Update()` clicks `pushButton_db_update` and returns, and every test then reads `Status()` or queries the tables in `airac.dat` straight away. `withoutAiracFinishesUntouched` calls `dialog.OnUpdateDB()` directly and checks the progress title and status on the next line. All of this works only because the rebuild runs inside the click on the window's own loop, and that is the freeze I want to remove.

Once the rebuild moves beside the dialog, the click returns while files are still being read. Every assertion after `Update()` would then race the rebuild. I could sprinkle `QTRY_COMPARE` over each check, but that spreads waiting logic across the whole file. It also hides a real failure behind a timeout on whichever check happens to come first. Waiting on the status label text is no better, because the label may change before the work ends or may already read "finished" from an earlier run. The dialog needs a plain "busy" state that tests can poll, which I call `IsBusy()`. I'll add a `Settle()` helper that waits with `QTest::qWaitFor` until it clears, with a 60000 ms ceiling. `Update()` becomes click plus `Settle()`, so existing callers keep their meaning without edits. `qWaitFor` also spins the event loop, so progress and log signals coming back from the rebuild get delivered before the assertions run.

`withoutAiracFinishesUntouched` bypasses `Update()`, so it gets an explicit `rig.Settle()` after `OnUpdateDB()`. `cancelDuringNavaids` still needs a look. It expects no prompt, no leftover `QProgressDialog` and the update button enabled again. Those checks should hold only after the rebuild has wound down after the cancel, so it may need the same settling.

The new test, `rebuildLeavesWindowFree`, pins down the behaviour itself. It writes a Carenado folder with 3000 entries per kind and clicks update, then asserts `IsBusy()` right away to prove the click returned early. It listens to `sigProgressBar`. When the label reaches "Insert airport 100 ", it starts a late-tick counter and calls `reject()` then `accept()`. I start counting only there, once the progress window has been built and shown, so that one-off setup cost is not taken for a stall. After `Settle()` the test expects zero late ticks, and the failure message reports the longest gap. It also expects the dialog never to have emitted `finished`, so neither button closed it mid-rebuild. The test also checks that 3 × 29 "Insert " labels arrived, which means progress was not lost or duplicated across the thread boundary. Finally it expects 3000 airports and 3000 waypoints in the database and the status `kFinished`.

Edge cases the implementation must respect include the following. Progress signals must be delivered on the GUI thread, because the test's handler calls `reject()` and `accept()` on the dialog. OK and Cancel arriving during the rebuild must be held back rather than closing the dialog or aborting the write. The update button and the progress window must be restored only at the real end. A second click while busy should not start a competing rebuild.

The same pattern applies to the other slow jobs the settings and updater windows start: reading weather station files, parsing the history list and the installer download. Their tests get the same kind of wait and the same window-free check. The shared tick counter goes into test support so every one of these tests measures stalls the same way.